Every type in the installer lives in the global namespace today. That includes the window services, the drive list, the volume service, the copy services, the Qt dialog and app, and the install and report types. Their names can collide with each other and with third-party code. A reader also has no way to tell from a name which layer it belongs to. The project is moving its code into namespaces that follow the directory layout (ui, ui::qt, ui::win32, install, report, library). The Qt window tests must keep building and passing against the namespaced types.

This test fixture builds the Qt window against fakes: a FakeDriveList, a ScriptedPresenter, a FakeVolumes and a WindowLog. Its services() fills a WindowServices, and open() makes an InstallerApp and its MainDialog. It names all of these types bare: DriveList, FixedDrive, BoxPresenter, VolumeService, WindowServices, FileDialogLook, MainDialog, InstallerApp, WindowLog, CopyServices and systemCopyServices. That works only while they sit in the global namespace.

The headers are moving. CoreServices, DriveList, FixedDrive, runInstallJob and VolumeService now sit in namespace ui. WindowServices and BoxPresenter now sit in ui::qt, and MainWindow in ui::win32. Inside those blocks the headers name install::, report:: and library:: types. Once that happens, every bare name in this fixture stops resolving. The fixture has to follow the headers.

I could drop a using-directive for ui, ui::qt and library at the top of the test file. That would be the smallest edit. But it undoes part of the point of namespacing, because a reader could no longer see which layer a type comes from. It also risks ambiguity now that ui and ui::qt both carry names. I'll spell out the qualified name at each use instead, the way the other test file already does with ui::WindowThread, ui::ProgressView and report::ProgressWindow. MainDialog and InstallerApp probably live in ui::qt next to WindowServices. FileDialogLook and WindowLog probably live in ui, and CopyServices and systemCopyServices in library. I need to check those headers before relying on the names.

Some names belong to the tests themselves: FakeDriveList, ScriptedPresenter, FakeVolumes and WindowTest. ScriptedBoxes comes from the tests' shared helpers. These stay global, since only the production types move. ScriptedPresenter inherits from both ScriptedBoxes and ui::qt::BoxPresenter, and its using-declarations for ask and show still refer to ScriptedBoxes. It overrides show(QWidget*, const QString&). That still matches the virtual in ui::qt::BoxPresenter, because Qt types stay global and the signature does not change.

Nothing should change in what the tests do. There are no new assertions to add. The check is that the suite compiles against the namespaced headers and every existing window test still passes. That shows the override signatures still line up, and that the lambda for chooseFiles, which now takes a ui::FileDialogLook, still converts to the member's function type. Any other test or source file that names these types bare, or that forward-declares VolumeService or BoxPresenter in the global namespace, needs the same treatment. Otherwise the forward declaration and the real class would be two different types.